In the browser build the game can't move the real pointer. When it "puts" the pointer somewhere, a mouse press should act at that spot until the player actually moves the mouse. Today that breaks too early. When the pointer comes back over the canvas, the browser reports the pointer again at the same place it was, and that report counts as a real move. The next click then lands where the pointer physically is, not where the game put it. Only a genuine move should end the assumed position.

Right now, `SetCursorPos` records an assumed pointer place in the main window whenever the pointer can't follow. `ApplyAssumedPointer` rewrites a press's or release's coordinates onto that place. Every `SDL_MOUSEMOTION` in `Dispatch` calls `PointerReallyMoved`, which clears it unconditionally. A motion event is not always a move, though. A browser announces the pointer again, at its old position, when it re-enters the canvas. That repeated announcement wipes out the game's placement.

To tell a real move from a repeat, I need to know where the pointer really was at the moment the game put it. I'll keep a last-seen place (window id plus x, y in window points). Both motion events and the press/release path update it, the latter before the press's coordinates are overwritten. `SetCursorPos` stores that seen place next to the put place. The motion hook becomes `PointerSeenAt(window, x, y)`. It records the new seen place and keeps the assumption only if that place equals the stored "really" place exactly. I prefer exact equality on the same window over any distance tolerance because a repeat reports the identical coordinates. If nothing had been seen before the game put the pointer, there is nothing to match, so any motion ends the assumption. `ReleaseCursors` must reset the seen place as well as the assumption, and `Dispatch` and the header comment need updating.

The test should press once before any `SetCursorPos`, so a place is seen. Then the game puts the pointer, a motion repeats that same spot, and a press should still land on the put place. After that, a finger press acts where it touches, a motion elsewhere ends the assumption, and a later press acts where the pointer is. This should hold at every scale.